When a procedure call is executed with an array of parameter sets, output parameter values are always written into the first element of each bound output buffer, and the row number reported with conversion diagnostics is always 1. Each parameter set's output values should land in that set's own element of the buffers, and diagnostics should name the right row. Also, if reading the output row fails partway (for example, the row fetch throws), the statement is left with an open cursor and a stale column count. It should end without a cursor either way, so the output row is never delivered again as a result.

Today receiveOutputs takes no argument. It fetches the row from resultSet and converts each entry of callOutputs into the matching APD record's buffer. It computes the target position with rowOffsets(..., 0), so every call writes element zero, and it sets context.rowNumber to 1. For a call run over many parameter sets, each set overwrites the previous one's outputs, and errors point at the wrong row. The fix is to pass the parameter set index in. It feeds both rowOffsets and the row number, the latter as set + 1. Callers that loop over sets then need updating to pass their index, which still needs a look. Single-set calls pass 0 and behave as before.

The second problem is the cleanup path. On success the code resets inTransfer and the target offsets, then calls closeCursor and zeroes columnCount. The catch block only does the first two, so an exception leaves the cursor open and the row could later be read as a result set. Also, javaRows() and resultSet->next() run before the try, so a failure there skips cleanup entirely. I move both into the try. I gather all four cleanup steps into one local lambda and call it from both the catch and the normal exit, rather than duplicating them or adding a separate RAII type. That keeps the rethrow behaviour intact. Setting inTransfer only after the fetch succeeds is fine, because the finish step clears it anyway.

Edge cases: a call without a row still writes SQL NULL, now into the right element. A row-wise bind type must offset by the bind type, not the element size, and that is presumably handled inside rowOffsets. Tests should run a procedure with an output parameter over at least two parameter sets. They should check that each array element gets its own value, and that a conversion warning reports the right row. Another test should force the fetch to fail and confirm that no cursor remains afterwards.